The multilib lists of this configuration are stored only as already-assembled text among the built-in named specs: a single default multilib with selection ". ;", default "mabi=lp64", and no matches, exclusions or reuse entries. Nothing states which individual entries that text is supposed to be made of. If someone edits either side, the two can drift apart without anyone noticing. I want the configured lists written down in the multilib code, and the build to fail whenever the built-in spec text stops matching them.

Today the driver's build_multilib_strings does nothing. Its comment says the multilib tables are compile-time data among the built-in named specs, where spec files can replace them. The multilib code reads those specs by name through named_text and find_named_spec. The assembled strings are the only record of the configuration, so a mistyped or stale built-in entry goes unchecked.

I'll put the configured lists into the multilib source as constexpr arrays of string_view: selection, matches, exclusions, reuse and defaults. A small constexpr helper, is_joined, checks that a text is its pieces joined by a separator. static_asserts then compare each built-in spec against its list. Selection, matches, exclusions and reuse are concatenated with no separator, and the defaults are joined with single blanks. I could assemble the strings at start-up from these arrays, but that brings back the run-time work the empty build_multilib_strings avoids. A compile-time check keeps the data where spec files can override it and still ties it to the lists. This depends on builtin_spec being usable in a constant expression, which I need to confirm in builtin_specs.h.

Edge cases: empty lists must match only empty text. The helper handles this because with no pieces it returns text.empty(). Unless the separator is empty, a trailing or doubled separator must fail, and an empty separator must not loop. The driver comment also needs updating to say the strings are assembled at compile time and checked in specs/multilib.cc. Because the checks are static_asserts, a successful build is the test.